At plies whose replies aren't searched, the search first glances at the side's outlook and then, if it can capture, probes the board again to build the candidate list. That is wasted work at the deepest plies. The list should come straight from what the glance already found, and it must stay identical to what chkprise or chkprisn would give.

In the search, when reply_searched(ply) is false, the code asks e_.outlook for capture, move and crown. If there is a capture, it falls through to candidates(ply, cand), which redoes the mobility work that outlook just did. I mean to have outlook also return the capturing bitboard. A new capturing_candidates then turns those bits into slots with slots_of and a shared list_slots, restricted to kAllSlots. That way the list of pieces comes without a second probe. I prefer this to caching inside candidates because the outlook result is already in hand right where it is needed.

The risk is drift. The new list has to match chkprise(list, 0, kSlots, 1) for white and chkprisn for black: the same count and the same slots in the same order. The test should check this over many random positions, both sides each time. It should also check that move||capture agrees with a nonzero count, and that the first listed piece really generates a capture (eva equal to kEvaCapture).